The circle's station lookup and the transition reference arc's station lookup each carry their own copy of the same arc-sweep logic. Both work out the polar angle about a centre, the angle travelled from the start in the direction of turn, the whole arc span, and the tolerance near a full turn. The two copies can drift apart. The wanted outcome is one shared implementation of that test, with the stations and offsets both callers return staying exactly as they are today.

Today THCircle::CalcSta uses a local Polar helper to get the polar angles of the query point, the start and the end about (Yc, Xc). For a positive Radius it takes the travelled angle as start minus point, otherwise point minus start, and it measures the span the same way, wrapping both into [0, 2π). A travelled angle at or above 2π − TolArcAngle counts as the start, and anything beyond span + TolArcAngle gives NoValue. CSCalcStaArc in the transition file holds an identical copy of this. Its only differences are that it uses BC/EC, the centre passed in, and clockwise meaning RadiusCS >= 0. I am moving all of this into a shared ArcSweep, which takes the centre, start, end, a clockwise flag, the point and an out-parameter for the angle. Each caller passes its own sense: Radius > 0.0 for the circle and RadiusCS >= 0.0 for the reference. The Polar copies in both anonymous namespaces then go away.

ArcSweep has to live somewhere both files include, probably next to Dist2P. The wrap-to-zero near a full turn must stay, otherwise a point just behind the start normal would get a station one turn further on. Tests should pin down a point slightly before the start within the tolerance, which should return the start station. A point just past the end within tolerance should still be accepted, and one beyond it should return NoValue. They should also cover both turn directions, and a zero RadiusCS, which must still return NoValue before the sweep test runs.